When a listed file is replaced or edited after the list read its page count, the merge still uses it, along with stale page numbers. The list should remember the file exactly as it was read, so that the merge can refuse a file that has changed since.

Today TakeReadAnswer in the list class takes only the page count, whether only a password was missing, and the problem text. It passes them on to TakeProbeAnswer and redraws the row. Nothing records which version of the file gave that page count. The merge therefore cannot tell that a file changed after it was read. The reading is done by ProbeSource, which now has an overload that also returns the size and modification time, taken before reading. The answer has to carry those two values into the record's new nReadSize and nReadModified. The natural way is to add them as parameters to TakeReadAnswer and TakeProbeAnswer, not to stat the file again when the answer arrives. A second stat could see a newer file than the one actually read. Pictures are not read this way, so CreateItemData stamps them when they are listed.

I default the new parameters to -1 and 0, meaning "not known", so existing callers still compile. The default m_read reading switches to the longer ProbeSource and forwards the values. A false return when the row is gone stays as it is. A test should check that a reading answer stores both values on the record, that omitting them leaves -1 and 0, and that a picture row gets its stamp when listed. Whether the merge actually checks these fields still needs a look.